Analyzing text that contains lone surrogate code points can fail partway through, because the strings handed to the NER model and to the sentence tagger carry those surrogates. Such input should be handled without error, with each surrogate replaced by a valid code point, while ordinary text passes through untouched.

Right now `Analyze` passes `text` straight to `_get_ner_results_for_text`, and `TaggedSentence` builds `Sentence(text)` from the raw handle. A Python str can legally hold lone surrogates, but anything that encodes to UTF-8 downstream probably raises on them. I want one helper in the convert module that returns a cleaned copy, and both call sites should use it. It must be cheap in the common case. `PyUnicode_MAX_CHAR_VALUE` below 0xD800 means no surrogate can be present, so I return the same object without copying. Non-str handles also come back unchanged. Otherwise I decode to UTF-32 with `ToCodePoints` and scan with `zp::text::IsSurrogate`. I only call `zp::text::ReplaceInvalidCodePoints` and rebuild through `ToPyStr` when a surrogate is actually found.

I choose replacement over rejecting or stripping. Replacement keeps the string length, and offsets reported back to the caller probably depend on that, which I still need to confirm. Tests should cover these cases: a lone high surrogate and a lone low surrogate being replaced, a string with a high kind but no surrogates coming back as the identical object, and a non-str passing through.